When the application quits, its per-run work folder gets removed. But work that is still running afterwards, such as a page still being built, can ask for the folder again. That quietly recreates a folder that nobody cleans up. After quit, nothing new should be made on disk until the next start opens a folder.

Today `path()` just calls `open()`, and `open()` recreates the folder whenever `g_path` is empty. `close()` clears the folder, so it is made again on first use. That is fine within a run. At quit, though, `finishApplication` calls `workfolder::close()` after `async::endPendingWaits()`, and anything still running past the quit's wait that calls `path()` or `makeTemporaryDir` brings a fresh folder back. That folder is left behind. I don't want to change `close()` itself, because tests and normal use rely on reopening after close. So I add a separate `finish()` that sets a flag under `g_mutex` and then closes. I move the body of `open()` into an `openLocked()` helper. `path()` returns "" while the flag is set. An explicit `open()` clears the flag, so a later start still works.

I still need to check that `makeTemporaryDir` goes through `path()`, so that it fails after finish. Declare `finish()` in the header and document it, and switch `finishApplication` over to it. The test should open, finish, and then confirm all of this: the base dir is empty, `path()` is "", `makeTemporaryDir` fails, and nothing appears in the base or temp dirs. It should then open again and expect `path()` to match and temp dirs to work.